When bmpresize is given a path like /dev/stdout, /dev/fd/3 or /dev/stdin, it probably treats it as an ordinary file: it reopens it by name, or writes a new file and swaps it in. That breaks what the shell set up. An append redirection loses what the file held, several runs into one redirection keep only the last picture, and pipes may not work. Such paths should read and write through the descriptor the shell opened, in its mode and from its current position, and never cut or replace the file behind it.

A descriptor that is not open should fail cleanly. Writing into the source file should still be refused.

My understanding of the destination path is this. A file destination normally gets a new file beside it that then replaces it. It is rewritten in place only when its folder takes no new file, and `partial_left` is a plain flag for that case. For /dev/stdout that means reopening the name. On Linux a reopen through /proc gives a fresh open of the file, so the shell's offset and O_APPEND are lost and a truncating open cuts the file. Replacing the file would detach it from the shell's descriptor altogether, and a pipe has no file to replace at all. Reading /dev/stdin by name has similar trouble when stdin is a pipe.

One tempting fix is to resolve /dev/fd/N to the real path behind it and handle that path as usual. I reject it. Pipes and terminals have no such path, the append mode would still be lost, and replacing the file still betrays the redirection. Instead I recognise the descriptor forms (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N) and use the descriptor itself. I write from where it stands and never reopen, truncate or rename it. A closed descriptor reports EBADF as a failure to create. None of this applies on Windows.

The check against writing into the source has to keep working. Today `RegularFileId` and `IsSameRegularFile` take `std::FILE*`, but a descriptor destination has no stream of ours. So I move both to take an int descriptor and keep the `FILE*` overloads as thin wrappers through a small `DescriptorOf` helper. Then `bmpresize in /dev/stdout >>in` is refused with "is the source file itself" and the source stays untouched.

A write that fails partway through a descriptor cannot be rolled back, because the bytes are already in the pipe or file. So `partial_left` becomes three-valued: none, in place, and descriptor. The in-place and descriptor values are named in the public header and their meaning is documented there. `Describe` must word the descriptor case as "what it took of the picture stays there", and it must not claim "rewritten in place". The describe test moves from setting the flag to 1 to checking both named values.

The new tool test should cover these cases:
- An append to stdout keeps "HELD" followed by the picture.
- Three runs in a loop under one `>` yield the picture three times, which only works if each run writes at the shared offset.
- A pipe into `cat` yields the picture.
- `/dev/fd/3` opened with `3>>` appends.
- `/dev/stdin` works both from a pipe and from a redirected file.
- `/dev/fd/9` with `9>&-` exits 1 with "cannot be created: Bad file descriptor".
- The source-as-destination case exits 1 with its contents unchanged.

The target is reset before each case. On failure it must still hold what it held first. After every case the folder must hold exactly the expected names, so no temporary or replacement file is left behind. That comparison needs `<set>`.